Qt's own built-in buttons and dialogs in Chimecraft (Yes/No, Cancel, file dialogs and the like) still appear in English, while the rest of the program speaks Japanese. Users get a mixed-language interface. Qt's stock texts should show in Japanese too, across the programs.

Right now the Chimecraft main creates the QApplication and sets its name, version and icon, but installs no translator. Qt's standard widgets therefore fall back to their English strings. That is why a QMessageBox Yes button reads "Yes" next to our Japanese labels. The fix belongs in a shared ui_common helper that loads Qt's Japanese translation catalog and installs it on the application. It should be an RAII object whose lifetime scopes the translation. Each program then needs only an include and one line after constructing its QApplication: Chimecraft here, and also Stepcraft and the virtual board's main. A translator held by a scoped object is better than a fire-and-forget call in each main.

The catalogs come from the system's Qt translations package and may be missing, so the helper should report whether it actually loaded, not fail silently. A test should build a QMessageBox with a Yes button and read its text. It should check that the text contains "はい" while the helper lives and reverts to the English text once the helper is destroyed. The test should assert loaded() first, with a message pointing at the missing package.